The simulated HID unit cannot make an answer arrive late without a long answer delay, so tests of a late answer and of a unit unplugged after its answer depend on wall-clock timing. In particular, the unplug is queued at the same delay as the answer, so the unit can vanish before the link has read that answer. I want three things: late answers that follow the order of reports, not time; a way for a test to act at the moment the n-th report arrives; and removal only once the link has provably read the answer. Tests should then keep full-length waits wherever an answer is expected.

Today `WriteOutputReport` numbers each report under the mutex. It returns false if the unit is unplugged or writes are failing, and otherwise records the report. Unless the answer is dropped, it either delivers it at once (no delay and not the removal report) or queues it with `Schedule` at `m_answerDelayMs`. On the report named by `m_removeAfter` it sets `m_unplugged` and queues an empty entry, meaning unplug, at the same delay. The only way to get "the first try's answer lands in the second try" is an answer delay longer than the reply wait. That ties the test to how the link's waits and the unit's delays scale against each other, and it races on a loaded machine.

The unplug has the same weakness. Queuing the answer and the removal at one delay only promises that the answer is delivered first, not that the link has read it. A report still sitting unread goes away with the unit. The one signal the unit gets that the link has read the answer is its next write. So I want removal to wait for that. On the removal report I only mark `m_unplugged` and set a `m_removalDue` flag. The first later write fails as before, and in that branch, still under the lock, I clear the flag and queue the unplug with zero delay. I need to check that `Schedule` does not take `m_mutex` itself, since I'd be calling it with the lock held. I also set `m_unplugged` under the lock now, to match the flag.

For late answers I use the same idea of the next report as the trigger. `AnswerLateTo(n)` marks a report. Its answer is held in `m_held`, keyed to `number + 1`. When that report arrives, the held answer goes out through a small `Send` helper, ahead of the new report's own answer. `Send` delivers directly when there is no delay and otherwise goes through the worker. This makes "late for its own try, there for the next one" exact however long either wait is. If no next report ever comes, `SendLateAnswers` flushes what is held from the calling thread. A dropped report stays dropped even if it is marked late, because the late branch only runs when the answer is not dropped.

`AtReport(n, action)` lets a test change conditions at a precise point. The new tests use it to switch the link's timeout scale between tries. The actions are collected under the lock but run after it is released, so an action can call back into the unit or the platform. They run before the unit answers and before the write returns, which is what makes a timeout-scale switch take effect for that very try. A failed write returns early, before actions are collected or held answers released, so neither fires on it. The header comments need to say both of these things.

Beyond the unit itself, the header gains the new members, including `<utility>` for the pairs, along with comments for the new calls and for the reworded removal and delay semantics. The link and device tests move to a scoped time scale with separate period and timeout scales. They shrink the waits only where a try is meant to run out, and the late-answer test drops its 15-second delay in favour of `AnswerLateTo`.

Tests should pin down four things. First, a late answer to report 1 with report 2 dropped ends the second try, with exactly one retry trace. Second, removal after report n still lets the link read answer n, and the unit is gone only after the next, failing, write. Third, an `AtReport` action runs exactly once and before that report is answered. Fourth, `SendLateAnswers` delivers answers that are still held.